The grade command's end-to-end test has grown too heavy. It mixes several concerns: penalty arithmetic, every way a results file can fail, and exact row counts in three output formats. That makes it long, slow to read and brittle, so any small output change breaks several of its checks at once. I want it trimmed to what it is for. It should show that the table, CSV and JSON outputs list each file, give its grade or its reason for not being gradable, and return the right exit status. The same slimming applies across the other test files.

The test builds a four-question exam in series 1 and 5 and sets a penalty type of 3 with blanks penalised. It writes six results files: Ana, Luis, a truncated file, one from another exam, one naming a series 9 the exam lacks, and a path that does not exist. It then checks four exit-status cases through a table of structs. After that come the text table with an exact line count and stderr content, the CSV with exact line count and full header, and the JSON with a full expected object for Ana plus three error rows. Ana's grade of 2,5 depends on the penalty settings. It is really a test of penalty arithmetic hiding inside a test of output formatting.

The problem is breadth, not a bug. The test fails for too many unrelated reasons, and it is hard to see what each assertion guards. Penalty maths and the catalogue of load failures probably belong, or already sit, in tests closer to the grading and loading code. Whether "no results file" and the series-9 and missing-file messages are covered elsewhere still needs a look before I drop them here. I will not assume it.

I will keep the exam as plain as possible. Without the penalty calls, Ana's two right, one wrong and one blank out of four at a maximum of 10 give 5. So the table row and the JSON NotaTexto both expect "5". That keeps the row alignment check meaningful without tying it to penalty rules. The files list shrinks to Ana, Luis and the foreign exam. The truncated file stays only in the table run, where it proves that a damaged file prints "error: archivo dañado:" and makes the status 1. The exit statuses go from a struct table to three direct EXPECT_EQ lines, one each for success (0), an unknown option (2) and an exam that cannot be opened (1). With only three cases, the table adds ceremony.

For robustness I will stop asserting exact line and row counts. I will read lines with QStringList::value, so a missing line yields an empty string and a readable failure instead of an out-of-range crash. That lets each remaining check fail on its own. In CSV, with the header at 0 and Ana at 1, Luis lands at index 2 and the foreign exam at 3. Luis's row still pins the quoting of a name with a semicolon and embedded quotes. The foreign-exam row still pins the quoted error text naming both exam ids. In JSON, the foreign exam is row 2. I check that its error mentions "es del examen" and that it carries no Nota. I also check that row 0 names Ana's file and has NotaTexto "5". I drop the stderr assertion and the full CSV header comparison; the table header check stays.

One edge I watch is that `rows[0][u"archivo"]` relies on QJsonValue indexing of an array element. That should compare against a QString through QJsonValue. The JSON error check prints the whole output on failure, so a reordering is easy to diagnose.

The comment at the top must now say two good files and two that cannot be graded. The other test files get the same treatment: redundant cases and count checks go, and shared helpers get simpler. After the change, what the test pins down is one correct graded row per format, one failure row per format with its reason, and the three exit statuses.